The panel has no skin support. Its settings cover the MIDI port, map and channel and the manual's file, but they say nothing about where skins live or which one to use. Users should be able to pick a skin and keep that choice between runs. The installation should be able to set the skin folder, the file pattern of skins, a fallback skin and an address for more skins. A skin that fails to load at start or when chosen should produce a clear error message.

Today this header of shared constants holds the panel's dialog texts and the names of values under PANEL_SETTINGS_KEY. Those are the three MIDI settings and one machine setting, SETTING_MANUAL_FILE ("Manual Filename"), which sits on its own after the MIDI entries. Skin handling needs more names than that. On the machine side it needs the skin folder, the file pattern, the default skin to fall back to and the online location for more skins. On the user side it needs the skin currently in use. It also needs a message for a skin that fails to load. I'm keeping all of these as plain string constants next to the existing ones, so the panel and any installer code use one spelling. I also move the manual-file setting into one commented block with the new machine settings, because it is a machine setting too, and I keep its name and value as they are. The comment states which values are machine scope and which are user scope, because that decides which store writes them.

The skin folder setting lives under the panel's key, but a locating helper elsewhere takes only a setting name. So I'm adding an overload of locateLibrary that also takes a key, so "Skin Path" can be resolved the same way the template and effect libraries are. I still need to check how the built-in fallback behaves for skins. The load-error text is meant to be followed by PANEL_TEXT_UNKNOWN_ERROR at start. A test should pin down the exact setting-name strings, since installers depend on them, and check that the manual setting still reads "Manual Filename".